The progress bar for long data operations, such as a big journal listing or a statement, sometimes opens in a screen corner instead of over the window it belongs to. It also gives no sense of how far a long read has got. It should open centred over its owner window and show a running count of rows read.

Today tick() builds the QProgressDialog with QApplication::activeWindow() as its parent and then just calls show(). On some desktops the window system places a new window at the screen's corner, and the active window at that moment is not always the right owner. When FormDataOperation is visible, the bar belongs over its window. So I want a static ownerWindow() helper that prefers that form's window and falls back to the active window. After adjustSize(), the dialog is moved to the centre of the owner's frameGeometry(). When there is no owner, placement stays with the window system.

For the count, the header gets showRows(const qint64 *), stored in m_rows. At each repaint, tick() reads it into the label under the caption. A pointer rather than a value fits here because the result-fill code in the other file increments a counter from inside an engine callback, and the bar should read the live number without extra calls. Whoever calls showRows() must keep the counter alive for as long as the bar exists, or pass nullptr. I also need a forward declaration of QWidget.

A test should check that the dialog sits centred over FormDataOperation's window when that form is visible, and that the label's row count updates as the counter grows.